The on-screen keypad in the member code view has no Enter key of its own. Users entering a member code by touch have to leave the keypad and press the dialog's separate 确定 button to submit. The keypad should have its own 确定 key that confirms the entry just as Enter on a physical keyboard does, so code entry can be finished from the keypad.

Right now `MemberCodeView` builds its `QGridLayout` from a table of twelve label/key-code pairs. These are the digits 1 through 0 (codes 48–57), "." as 190 and 清除 as 8. Each entry becomes a `QPushButton` with `Qt::NoFocus`. The comment states the design choice directly: Enter is left to the dialog's own 确定 button. That choice is the gap. A touch user has to reach outside the grid to confirm.

I'm adding a thirteenth entry, 确定 with code 13, and rewording the comment to match. The loop iterates over `std::size(keypad)`, so the count needs no separate change. I still need to check how a pressed key's code reaches the form's key handling. It probably forwards the code into `TFrm_wshPsd` the same way the other keys do, so 13 should follow the same path a keyboard Enter takes. I also need to check how the grid places the buttons, because a thirteenth key changes the layout, and whether the dialog's separate 确定 button should stay. A test should confirm that pressing the keypad 确定 submits the code exactly as keyboard Enter does, and that 清除 and "." still send 8 and 190.